The `pelorin-tool summary` command only reports the dictionary and a few sample lookups. It says nothing about the styles in the data root's Styles folder. After a build I want the summary to also list those styles the way the game lists them: the total count, then each style's description, file name, and how many books, words and sentences it holds. That way a missing or broken style is caught right away.

Right now `Run` loads the dictionary, prints the dictionary figures and then the sample lookups through `PrintSample` for each entry in `kSampleWords`, and flushes stdout. Styles never come up, even though they live under the same root and depend on the dictionary. I'll add a helper that takes the loaded dictionary and the root path and loads every style from the root's Styles folder with `LoadAllStyles`. `JoinPath` from the foundation text utilities builds that folder path. To match the game's listing, the helper fills an `ItemList<Style>` built with `ListOrder::Append`, so entries keep their load order and are not re-sorted here. It gets called after the sample lookups and before the flush, so the exit code still reflects whether the output was written.

For each style I sum `sentences.Count()` over its `Books()` and print its description, file name, book count, word count and the sentence total. The description comes back through `TextOf` as a `string_view`, so I print it with a precision of its size rather than assuming it is null-terminated. If the Styles folder is empty or missing, the output should just read "Styles: 0". What `LoadAllStyles` actually does in that case still needs checking.